The background command's edit callback still takes the folder as `PictureChange::Folder`. The sheet-editing commands now share one folder type that lives under folder/. This command should take that shared folder type as its sibling commands do, so every sheet edit reads and changes a folder the same way.

At present the lambda that background passes to `edit.change` declares its first parameter as `PictureChange::Folder&`. The sibling sheet command drops its local `Folder` alias and moves to `SheetFolder`, which is declared in folder/SheetFolder.h. It also reads the folder through `read()`, which returns the error string. `PictureChange::change` probably now hands the callback a `SheetFolder&`. If so, the old spelling either no longer compiles or depends on an alias that is going away.

The fix is small. I include folder/SheetFolder.h and name `SheetFolder&` in the lambda's parameter list. I prefer this to keeping a `PictureChange::Folder` typedef for compatibility, because one name for one type keeps the callers consistent. The body uses `edit.import` and the folder's members, and it should work unchanged, but I still need to check that `SheetFolder` exposes the same members. A test should confirm that background still sets the picture and keeps its exit statuses.